When someone asks why a scenario water user has a given value, the explanation does not say which of the scenario's demand changes was applied to that user. It also does not say which other changes also selected the user and lost to it. Users need this to understand and check scenario results.

Right now ScenarioDemandCalculator::adjustWaterUserData runs _selectNewestChange and applies the newest demand change. If there is none, it falls back to the base adjustment. It never records why that change was chosen. The change's name and creation date are not read, and the scenario's name is used only to build _target. To explain the choice, I keep the scenario name in _scenarioName. I read the name and creation date only when tracedYear says this water user is the one being followed, and I pass them to a new traceChosenChange.

I could re-run the newest-change query. Instead, I prepare a separate _selectSelectingChanges, only when a trace is set. It is the same join without the limit, ordered by CreatedDate and then DemandChgID, both descending. The chosen change comes first, followed by the changes it wins over, and untraced runs are left untouched. There are two edge cases. A user with no change gets noChange. Equal creation dates are settled by ID, as the ordering says. A test should check that the chosen change heads the list, then the losers, for a user selected by several changes.